Anyone can start any number of new Quillbins (new persons) from one network just by signing requests with fresh keys, and nothing slows this down. There should be a cap on how many new persons one client network can start per hour, adjustable by the operator (default 60). Requests over the cap should get a clear "try again later" refusal that says how long to wait. Networks count by address, with a whole IPv6 /64 treated as one.

Today the authenticator turns any key it hasn't seen into a new person through `device_for_key` as soon as the proof holds, and it never learns the client address. The link routes already group addresses for wrong-guess counting through a local `address_subject`. It keeps IPv4 addresses whole and cuts IPv6 to the first four groups plus "::/64", because one machine usually has a whole /64. I want the same grouping for new persons, so I'm moving it into a shared `address_group` in net/client_address.h and calling that from the claim route. Keeping two copies would let them drift apart. One caveat is that the four-groups cut reads the text as written, so a compressed "::" inside those groups probably gives a different prefix. I'll check whether the shared helper should handle that.

`authenticate` gains a `client_address` argument that `check_caller` fills from `request.remote_address`. A `RateLimiter` holds the hourly window per group. The limit check runs only after the proof passes and only when `find_device` returns nothing, so known devices are never counted. A refused sender has to produce a valid signature for each attempt. A refusal is a 429 carrying `retry_after_s`, and `refusal_response` writes it into the body and a Retry-After header. The cap comes from a new config option. Tests construct the authenticator with a generous limit. A focused test should show that the next new key from the same address group gets a 429 with a retry value once the cap is reached. It should also show that a known device from that group still gets through, and that two IPv6 addresses in one /64 share a count.